The test fixture that makes H.264 sources cannot produce what the smart-cut tests need. It cannot guarantee a long GOP with key frames only at the chosen interval, and it cannot make open-GOP or interlaced streams. Without these sources, cutting cannot be checked against footage that looks like real camera output.

Today setVideoQuality passes libx264 only "log=-1" in x264-params on top of the ultrafast preset. x264's scene-cut detection can then put extra key frames anywhere, so the gopSize from the Spec is only an upper bound. A source meant to have key frames 10 s apart could get one mid-GOP, and a test of a cut placed mid-GOP would then quietly exercise a different path. So I always add scenecut=0. When the Spec asks for openGop I also add open-gop=1, so that later key frames are recovery points rather than IDR pictures. Keeping this inside the existing libx264 branch leaves libx265 and the other encoders untouched.

For interlaced sources, the encoder setup next to gop_size sets the interlaced DCT and ME flags and field_order AV_FIELD_TT, which gives top field first. Whether libx264 really codes fields from these flags still needs checking against its wrapper. Both new Spec fields default to false, so existing fixtures keep their behaviour, except that scenecut is now off for every libx264 source. A test should probe a generated long-GOP source and confirm its key frames fall only at multiples of gopSize. It should also confirm that open-GOP sources carry non-IDR key frames and that interlaced sources report top-field-first.